When the database refuses a declaration during the pending-items verification, the assistant tells the user the verification was cancelled. That is misleading. The user should see the real reason and be told that the declaration cannot be saved.

Today `ExecutarVerificacao` documents only one case where a run does not happen: the list file cannot be created. In that case it returns false and leaves the message in `FalhaLista()`. The assistant's `DecideVerificacao` ignores that text. It shows `kErrosVerificacao` when there are errors and otherwise `kVerificacaoCancelada`. So a run that stopped because the engine itself refused a declaration reads to the user as if they had cancelled it. I want the engine refusal to follow the same contract as the list-file case. The run ends at that point, counts as stopped, returns false, and puts the reason in `FalhaLista()`.

Reusing that channel is simpler than adding a separate error accessor. The contract already tells the caller to treat non-empty text as "could not run". The assistant then checks `FalhaLista()` first and adds that the declaration cannot be saved. I still need to check how the implementation currently reacts to the refusal. I also need to keep it separate from ordinary database failures, which keep following the collections' rule. `FalhaLista()` must be empty after a normal run, which probably means clearing it at the start of each run. A test should simulate the refusal and pin down four things: the false return, non-empty `FalhaLista()`, `SemPendencias()` being false, and the message the assistant shows.